The recording controller decides which display to record by querying Qt's screens and X11 directly. It does that itself when a recording begins, and a helper in the preferences code does the same. Because of this, the controller can't be tested without a real desktop, the tests depend on whatever primary screen the machine happens to have, and the display picker has no way to get the list of displays from the controller. The controller should get its displays from a single source that can be swapped out. It should record the display chosen in preferences, and if the displays can't be listed, it should say so clearly and record nothing.

Right now begin() calls screenForRecording(), a helper in the preferences code that walks QGuiApplication::screens(). For each screen it asks X11 for a RandR output id through Prefs::displayID, matches that against the "displayID" preference, and otherwise falls back to the primary screen. The controller keeps the result in a QPointer screen_. In startRecording it fills displayID, screenFrame and scale from that QScreen, using a local desktopFrame() that flips Qt geometry into y-up desktop points using the X root height. The countdown and toolbar panels are also placed by handing views_ a QScreen*. Everything here depends on live Qt screens and X11 calls. That's why the tests compare against QGuiApplication::primaryScreen() and can't describe a second display at all.

My plan is to add a display source, DesktopDisplays, and inject it through the constructor next to DesktopServices. It has two jobs: displays() returns DisplayInfo entries (id, name, frame, scale), and panelArea(id) says where a panel for that display should go in Qt coordinates. In begin() the controller chooses from that list with chooseDisplay and the preference value, and stores the resulting DisplayInfo in display_. RecordingViews then receives a PanelArea instead of a QScreen*. I could have kept QScreen and only wrapped the X11 id lookup, but the frame, scale and panel placement would still come from Qt, and the fake couldn't control any of them.

One change in behaviour comes with this. Before, an unplugged screen could make screen_ null during the countdown, and startRecording failed with noDisplay. Now display_ is a value copy, so that check goes away. The recorder looks the display up again by id when it starts, so if the display vanished it reports that itself. The preference is still read once, in begin(), so changing it during the countdown only affects the next recording. I'll state that in a comment. If displays() throws, or chooseDisplay can't produce a display, begin() catches it and calls fail(describe(...)) before the countdown starts, so nothing begins. The toolbar no longer needs its fallback to QGuiApplication::primaryScreen(), because panelArea(display_.id) always has an id to work from.

The picker in the UI needs the list too, so I'll add AppController::displays(). It swallows std::exception and returns an empty vector, and then the picker offers only the main display. begin() is where the real error gets shown. While I'm changing the constructor I'll also let setupHotKeys take a HotKeys& rather than reaching for HotKeys::shared(), so hot keys get injected the same way. Its caller has to change to pass the instance.

Other things that have to move along: Prefs loses displayID(QScreen*), pickScreen and screenForRecording, and with them its QGuiApplication and X11Screens includes. The X11-backed implementation of DesktopDisplays has to take over the RandR id lookup and the coordinate flip that desktopFrame did. main probably has to construct that implementation and pass it in. RecordingViews and its real implementation switch to PanelArea. The header drops QPointer and QScreen and gains DisplayInfo and forward declarations.

For tests, a FakeDisplays should hold a fixed list that defaults to a 1920×1080 main display with id 7, plus an optional failure that makes displays() throw PlatformError. The existing config test should expect displayID 7, frame {0,0,1920,1080} and scale 1, and the countdown area should be QRect(0,0,1920,1080). A new test should add a second display at x 1920, set the preference to its id, and check that both the countdown and the toolbar land on it, at QRect(1920,0,1280,1024) once y is flipped, and that the config carries its id and frame. It should also check that a listing failure shows a message and never starts an engine.